The viewer's shaded views cannot be told where a model's texture images are or be told to leave them out. I want view options for both: one that names extra directories to search for textures, given more than once in the order written and searched after the model file's own directory, and one that turns textures off. Both options should be refused with --info. Without this, textured models whose images sit elsewhere show bare.

The view command's parser already handles --shaded, --auto-shaded, --play, --frame, --fps, --lights and --scale, and it refuses view options that make no sense with --info. Each of these takes at most a single value. Texture lookup is different: a user may need several directories, so --textures has to collect every value in order, whether it comes as a separate word or as --textures=DIR. Other options can sit between its uses, as in "--textures maps --shaded --textures=../shared". I will add a textures flag that is true by default and a textureDirectories list to ViewCommand. The list is searched after the file's own directory, so a texture next to the model still wins.

Some edge cases have to be rejected. --textures and --no-textures together contradict each other. An empty value such as "--textures=" names no directory. Either option used with --info does nothing, because --info only prints the caption. Each of these should make the command invalid and give a non-empty error, like the existing bad cases. The session will need the same fields passed through, with textures read lazily when a shaded view first needs them. The header's usage comment needs the new options added. The test should check that textures is on by default, that --no-textures turns it off, that the file is still picked out correctly among repeated --textures values, that the directory order is kept, and that the four bad combinations are refused.